When a fiscal printer stops answering and a driver call such as reading the VAT rates times out, the next job fails too, even after the printer answers again. That next job should attach to the link and take over the open receipt, for example to cancel it. A single time-out should not leave the driver unable to recover the receipt.

Today AttachLink returns ClearSerialQueues(port). That helper probably judges the link by GetError() after the clears. In the serial layer, COstrel::ClearInput and ClearOutput discard and purge the port but never set Error(). So the LINK_TIMEOUT left by the earlier read is still there when the next job attaches. Reopen then fails on an error that belongs to a job that has already ended. Making the clears reset Error() to LINK_OK fixes this at the source, because each operation should leave its own result.

I also want AttachLink to check each clear on its own and return 0 on the first failure, not go through ClearSerialQueues. ClearSerialQueues may have other callers whose meaning I should keep, and I still need to look at them. The test opens a bill, silences the printer, and lets ReadVAT time out under instant clock steps. It checks that ReadVAT returns 0 and that m_nError is LINK_TIMEOUT. Then it brings the printer back and requires that Reopen and CancelBill both return 1.